The list filter panels do not behave alike. In some lists (quotes, orders) pressing Enter in a filter extracts the list. In others (companies, products) it does not. The two buttons' spacing also varies from panel to panel. Every list's "Estrai elenco" / "Azzera filtri" pair should look and act the same, with Enter extracting.

Each filter panel builds the two buttons by hand. TQuoteFilters and TOrderFilters make PB_EstraiElenco the default button and turn off autoDefault on PB_AzzeraFiltri, so Enter extracts. TGESTIONE_SOCIETA::BuildFilters and TProductFilters set neither, so Enter there does not extract. The copies have drifted: spacing is 4 in quotes and products, 2 in orders, and left at the style default in companies. I want one shared helper, declared next to MakeLabelEdit, that builds both buttons with their object names and minimum sizes, sets the default and autoDefault flags, and returns the column layout. Passing the pointers by reference lets each caller keep its members.

The spacing stays a parameter, defaulting to 4, so orders can keep 2. Companies and quotes keep adding their own stretch, or the patch panel in products, after the buttons. Companies will move to spacing 4. The object names must not change, in case anything looks the buttons up by name. A test should check in each list that Enter in a filter field triggers extraction and never triggers the reset.